When I press a folder-browse button in the options dialog, the dialog opens wherever I last browsed, not at the folder already in the field it fills. Each browse should start at that field's current folder, or at the home folder if the field is empty, so choosing is quicker.

Today `TFrmOption::BrowseFolder` takes only a caption. It seeds `SelectFolderName` from `browsedFolder_`, which the selection-changed callback keeps updating. So the ini-directory and log-directory buttons both open at whatever folder was last touched, even when it belongs to the other field. The main window's `BrowseFolder(caption, bool fromStart)` has the same fault. It can only clear the start folder or keep the last one, and the pattern-page chooser passes `false`. I'll give each browse a start folder: in the options dialog, `Edt_ini_dir` or `Edit_log_dir`'s text. An empty start means the home folder. In the window-box interface I'm using `std::optional<QString>`, because some callers still want "the folder chosen last". nullopt keeps that behaviour, while an empty string or a path sets `SelectFolderName`.

`browsedFolder_` stays, since it still records the selection to return on OK. Its comment should stop saying "last". The other dialog's `BrowseFolder(title)` and the implementations and fakes all need the new signature. The fakes should log nullopt, empty and a path differently. Tests should check that the pattern page passes the field text, and that the other callers still get "at last" where intended.